The acquisition reader should report a header or column line longer than the line limit as too long, at line 1 or 2. The fuzz harness currently treats any too-long result before line 3 as a broken invariant, so it would flag correct behaviour as a failure. Its checks need to accept these results.

The harness currently handles BadLine and LineTooLong the same way. For both it requires r.Line >= rows + 3, because only data lines, from line 3 on, could fail in either way. Once the reader applies kAcqMaxLineLength to every line, an overlong header returns LineTooLong at line 1 and an overlong column line returns it at line 2. In both cases no row has been read, so rows is 0 and the old check fires. BadLine does not change. The new rejection of digitless exponents such as "1.5E-" still happens only on data lines, so that case keeps its rule.

For LineTooLong, I allow any line from 1 when rows is 0 and keep rows + 3 otherwise. I can't limit the rows == 0 case to lines 1 and 2, because an overlong first data line gives line 3 with no rows. The rule stays strict once rows have been read, since an early line can only fail before any row exists. The unit tests already cover the header at line 1 and the column line at line 2. The fuzzer should accept those inputs without tripping the check.